A capture that gets killed leaves its hidden work folder in the output folder. The next capture takes over the stale lock but never removes that folder. A `--log` path is also not checked up front. It can name a missing folder, or a folder instead of a file. It can even name one of the capture's own files, such as a frame, `music.wav`, the video or the lock. These mistakes only show up late or damage the output. The "ffmpeg missing" message assumes a POSIX system. Abandoning a video also leaves ffmpeg encoding work nobody wants. All four should be fixed.

Right now `PrepareFolder` takes the lock first and makes the work folder after it. The lock file only records a process id. When a capture is killed, its lock goes stale and its work folder stays. A later capture can take the stale lock over, but it has no way to know which hidden folder belonged to the dead run. I want to swap the order: `MakeWorkFolder` first, then `LockFolder(folder, WorkFolder, error)`, so the lock carries the work folder's name. Making the work folder still proves files can be created there, which was the role the lock played before. The takeover logic itself lives in the shared lock code behind the new signature, and that code has to remove the named folder when it takes over. If the lock is refused after the work folder exists, I am relying on `ReleaseFolders` to remove the folder at exit, as the header says it does.

For `--log`, I am adding `CheckLogPlace`, which main calls before anything is written. It makes the log path absolute and resolves the log's folder with `weakly_canonical`, falling back to `lexically_normal`, and drops any trailing separator. It keeps the log's own file name unresolved, because a link at that name is replaced, never followed. I compare that folder with the output's folder, which is OUT itself for frames and OUT's parent for a video.

When the two folders are the same, the log must not take a name the capture uses. Any name starting with `.yrd-capture` covers the lock and the work folders. In folder mode, any `.png` and `music.wav` are also taken. In video mode, the video's own name is taken. The comparison lowercases ASCII, since file systems that ignore case would otherwise collide without anyone seeing it. A log that is an existing folder is refused first, with its own message.

If the log's folder does not exist, that is an error unless the capture will make it. That is the case when output is a folder and the log's folder is OUT or lies above it, which `Contains` checks element by element. Otherwise I want proof the folder accepts a new file. I create an own part name there with `CreateNewFile` and remove it straight away. That way a bad log location fails before any frame is rendered.

The ffmpeg-missing message hardcodes "ending in /" and "install the ffmpeg package". Both are wrong on Windows. I am moving the message into `FfmpegMissingText`, built from `FfmpegAdvice` and `FolderEndingText`, so main's messages and this one agree. In `AbandonVideo`, closing the pipe and then calling `Reap` waits while ffmpeg keeps encoding frames nobody will keep. A `StopProcess` before `Reap` ends it at once. That needs `spawn.h` to provide `StopProcess` on each system; the Windows side uses `TerminateProcess`.

Tests should pin down the following:
- A log named `music.wav`, `000001.PNG` or `.yrd-capture.lock` in the frames folder is refused.
- A log named like the video, in the video's folder and in another case, is refused.
- A log whose name is an existing folder is refused.
- A log in a missing folder that is OUT, or above OUT, is accepted for folder output.
- A log in a missing folder is refused for video output.
- After a simulated kill, the next capture removes the old work folder.
- Abandoning a video does not wait for ffmpeg to finish.